Some catalogue profiles are very large, and the message builder does not cope with them. It makes one tab for every message category, one editor row for every parameter, and one checkbox for every bit value. With big profiles the builder becomes slow to rebuild and too crowded to use. The builder should show only a bounded number of category tabs, parameter rows and bit checkboxes, and say plainly how many of each were left out. Encoding must still work: any parameter without an editor keeps its default value, and any bit without a checkbox stays clear.

Today `rebuildMessageTabs` walks `profileMessages` and, for each message that has a category, calls `listCategories.indexOf` to find its tab. If the category is new it makes a page, a layout and a selector row. Nothing caps the number of tabs, and the lookup is linear for every message, so a profile with many categories costs quadratic time and leaves a tab strip nobody can scan. In the same way, `createParameterEditors` calls `createEditorRow` for every typed parameter, and `createEditorRow` adds a `QCheckBox` for every entry in `parameter.values`. Both grow with the data and have no bound.

I want three caps: categories, parameter rows and bits per parameter. I'll put them in a shared limits header so other views can use the same numbers. For categories I'll swap the `indexOf` search for a `QHash` from category to tab index. When the tab count has reached the cap, an unseen category is stored as -1. Later messages in that category then skip the selector without searching again, and I count distinct left-out categories, not messages. The count goes in a label set as the corner widget of `tabWidgetMessages`, hidden when the count is zero. I could simply stop the loop when the cap is reached, but messages come out of a map, so a category's messages are spread through it. Stopping early would drop messages from categories that already have tabs.

For parameters I count built rows and skip those past the cap. After the last row I add a label that gives the number left out. For bits I clamp the loop to the cap and add a marker label for the remainder. The marker is hidden when `parameter.display` is false, just like the bits beside it, so a hidden parameter shows no stray text. I'll also wrap the clear-and-fill of the tab layout in a helper that batches the layout work, probably by holding back updates until it finishes. I'll put the plain `addItem` loop for products into one `addItems` call.

The delicate part is `readParameterInputs`. It reads rows by position with `itemAt(2 + 2 * k++)`. Once rows stop at the cap, the next item would be the left-out label or the stretch, not a row, so the loop has to break when `k` reaches the cap. The left-out parameters then have no input. I believe `encodeParameters` fills defaults for parameters without input, but I still need to check that before I rely on it. I also need to check any code that reads bit checkboxes by their position in the column. The marker label now sits after the last bit and must not be read as one.

Edge cases: exactly the cap number of categories, parameters or bits must show no notice. A parameter with a cap-sized value list must show no marker. Untyped parameters are skipped before the row count, so they never use up the cap. Messages from left-out categories still go into `shownMessages`, which only serves lookups by name, so that does no harm.

Tests should build profiles just over each cap. They should check that the tab count equals the category cap and that the corner label is visible and gives the right number of categories. They should check the parameter row count and the left-out label, and the bit checkbox count and the marker, including that the marker is hidden when display is off. They should also check that encoding a message with parameters past the cap gives the same output as sending defaults for those parameters. At exactly each cap, no notice should appear.